The game keeps a third count of the pairs still on the board, worked out from the board's card values. That count sits beside the two shown counters, so two sources of truth can disagree. The won end should follow the shown "pairs left" counter. Only the two displayed counters should remain.

GameState has PairsRemaining(), which counts the non-zero entries of CardValue from index 1 and halves the result. Timer1Timer calls WonEnd when that reaches 0. PairsFound and PairsLeft are the counters shown in Label3 and Label4, and they start at 0 and 10. So the game tracks the same fact twice, and what ends the game is not the number the player sees. I want the won end to check PairsLeft == 0. I will drop PairsRemaining along with its <algorithm> include, and rewrite the comment on the counters to say they decide the won end.

Several tests read PairsRemaining and need updating: the Selection tests, the Deal test and the GameEnd test. The counters are already asserted in those places, so the calls can just go. The Window close test marks "every pair found" by zeroing CardValue. It now has to set PairsLeft = 0 instead. Otherwise Timer1Timer would not reach WonEnd and the test would check the wrong thing. I should still check that the start-up and both ends really do reset the counters, as the new comment claims.